Folio sequences are counted separately for each branch, so two branches both hand out folio 0000000001 for the same sequence such as PROMOCION_DESCUENTO_GLOBAL. Folios should be unique across the whole company. That means one shared counter per sequence name, whichever branch asks for the next number.

Right now, `write_folio_sequences` seeds one Folio_Consecutivo row per branch in `world.branches`, keyed by Sc_Cve_Sucursal and Fc_Consecutivo. The folio statements (take, peek, create) also filter on both columns. So each branch advances its own counter, and the same folio number comes out in several branches. The fix is to key the sequence on Fc_Consecutivo alone. The demo data then needs exactly one PROMOCION_DESCUENTO_GLOBAL row starting at 1. Once no branch list is used, `write_companion_data` no longer needs the DemoWorld, so I drop that parameter and update its declaration and callers.

On the folio side, `sequence_key`, `create_sequence_statement`, `take_folio_statement`, `peek_folio_statement` and `next_folio` lose the sucursal argument. Get_Folio probably still accepts a branch but ignores it. The table's key and any uniqueness constraint probably need a look, because ON CONFLICT DO NOTHING depends on it.

Tests should pin these down:
- the exact SQL text, including quote escaping in the sequence name;
- branch "01" then branch "02" producing 0000000001 then 0000000002;
- a different sequence name still starting at 1;
- a read-only call returning the next value without advancing it.